The program still builds its settings-file path from a narrow "init.inf" name. The rest of the program is moving to UTF-16 windows and wide Windows calls. Settings should load from and save to the file beside the program even when its folder name cannot be written in the system's ANSI code page.

LoadSettings and SaveSettings both pass the narrow literal "init.inf" to ProgramFilePath. The result goes to ReadSettingsBytes or WriteSettingsBytes. The rest of the program is being switched to the wide API: dialogs go through DialogBoxParamW, the message loop through GetMessageW and DispatchMessageW, and message boxes convert 932 text. ProgramFilePath is probably being changed to take and return wide paths so the program directory survives any code page. Once it does, these two callers must pass a wide literal, so both become L"init.inf". ReadSettingsBytes and WriteSettingsBytes probably need to accept the wide path and open it with a wide call. I still need to check that in their own file.

Keeping a narrow overload of ProgramFilePath would keep these call sites unchanged. It would also keep the lossy ANSI path that the migration is meant to remove. So I am changing the callers instead. The record encoding, the fixed SETTINGS_FILE_SIZE buffer and the CRC handling stay as they are, so the bytes on disk stay the same. A test should place the program in a folder with characters outside the ANSI code page. It should then check that settings written by SaveSettings read back with LoadSettings, and that an existing init.inf still loads.